When a lookup dialog (grid or list) is open for one form and a second form takes it over, whether by setting it up again or by showing the already-open instance, the first form stays disabled for good. A disabled window cannot even be closed. Only the form the lookup is currently serving should be disabled.

Right now DeshabilitarOrigen disables whatever FormOrigen points to when the lookup is set up, and remembers that form's focus widget. RegresarAOrigen re-enables FormOrigen when a row is picked. Neither one knows which form was disabled earlier. If FormOrigen is retargeted to another caller while the lookup is open, the second caller gets disabled and later re-enabled, but the first is never touched. It stays disabled and cannot be closed. I will record the form that was disabled in a static QPointer, so a form that is destroyed just reads as null. Both DeshabilitarOrigen and RegresarAOrigen will call a helper that re-enables that recorded form when it differs from the current origin, then clears the record. When it is the same form, it is left alone, so a second set-up for the same caller keeps the focus widget it remembered. I could reset this in each dialog's Show instead, but both dialog kinds go through these two functions, so they are the one shared place for it.

The tests should cover both paths. For the grid lookup, a second set-up from another caller must re-enable the first caller right away. The selected value must go only to the new caller, and both forms must end up enabled. For the list lookup, calling Show on the open instance after retargeting FormOrigen must not leave the first caller disabled once a row is picked. A second caller type, frmOtroLlamadorConsulta, in the shared test header gives the tests a distinct form to use as the second caller.